The test hooks in the quorvic dialogs namespace use camelCase names such as setNextAnswer and lastMessage. The surrounding free functions, like pick_folder, use snake_case. Rename the hooks to match that convention so the public API reads consistently and test code matches the rest of the helpers.

The header declares the free helpers in snake_case, for example pick_folder. The test-only dialogs namespace next to them mixes in camelCase: setNextAnswer, setNextFile, pendingAnswers, pendingFiles, lastMessage, lastTitle, lastIcon and pickerCaptions. reset and messages are single words, so they already fit and stay as they are. The implementation's internal helpers (nobodyCanAnswer, titleOr, escapeAnswer, takeFile) have the same inconsistency, and I rename those as well. The State members, such as lastTitle and pickerCaptions, are data fields, not functions, and I leave them alone.

This is a pure rename with no change in behaviour. The queue order, the offscreen/minimal fallback to the escape answer, and the recorded captions all stay the same. Every caller has to move with it, including the dialog unit tests and the editor tests that queue answers and check last_message and last_title. A search of the rest of the project for the old names is probably still needed. The existing tests should keep passing under the new names, which shows the queued answers and files are still taken in order.